The e-invoice register code keeps its own private way of visiting an open register and of reading text fields, and other modules carry near-copies of the same thing. These copies drift apart. This one puts the order, the record and the selected area back, but not a filter set during the visit. It also quietly returns an empty string for a field name that does not exist. I want the register lookups to use the one shared way of visiting a table and of reading fields, so that every visit leaves the table exactly as it found it and a misspelled field is reported rather than hidden.

In this file a local `RegisterVisit` class does the visiting. It saves the current area number, finds the alias, selects it, and remembers the controlling order and the record number, with 0 standing for end of file. Its destructor sets the order back, goes back to the saved record or to `recCount() + 1`, and then reselects the previous area. `keepPosition()` lets `seekNameAndType` leave the found record current. A file-local `fieldText` reads a field by name and returns "" when `fieldPos` is not positive or when the value is not text. `invoiceXml`, both next-number functions, `seekNameAndType`, `recordOf` and `storedFile` use these helpers, and so does `highestNumber`.

The problem is duplication, and the gaps that come with it. A fatturapa `Seek` class and a `liqText` helper in the settlement code repeat the same logic with small differences. `liqText` tests `pos == 0` where this file tests `pos <= 0`, and `Seek` never touches the selection. None of these copies saves the filter, so anything that filters the register inside a visit leaves it filtered afterwards.

I am moving all of them onto the shared `data::TableVisit`. Visiting by alias with the default `Keep::place` does what `RegisterVisit` did and also restores the filter text and block. Restoration happens in the order filter, order, record, and the end-of-file case uses the same `recCount() + 1` rule. When the alias is not open, the visit is empty and only the previous selection comes back, which again matches the old class. Its `keepPosition()` has the same meaning, so `seekNameAndType` keeps its found record while the order still goes back to what it was. I could have kept the local class and only added the filter to it. That would leave three divergent copies in place, and the point is to have one. Field reads move to `WorkArea::text`, which the `Seek` rewrite also uses.

The behaviour change I accept deliberately is on missing fields. The typed readers raise the engine's error instead of returning "". The field names here (TIPO, PROTINV, FILEXML, NOMEFILE) should all exist in the register, so a failure now points to a real schema or spelling problem. I still need to check how `WorkArea::text` treats a non-text value. `fieldText` turned it into "", and if `text` behaves differently, `fiveDigits` and the TIPO comparisons could be affected. It is probably fine, since these are character fields.

Otherwise the change stays mechanical. The include for the shared header replaces the anonymous-namespace class and helper. `highestNumber` keeps taking a `WorkArea&` and only changes how it reads fields. `storedFile` reads FILEXML through the area directly. The `Seek` and settlement files change alongside this one, and I should look for any further copies of the pattern.

Tests should pin down several things. `invoiceXml` and the number functions must leave the register's order and record, including end of file, exactly as before, and must reselect the previously selected area. `seekNameAndType` must leave the matching record current with the original order. An alias that is not open must give "", "00001", false or 0 and leave the selection alone. A filter active before the visit must still be active after it. Reading a nonexistent field must now raise an error rather than return an empty string.